Every time the program starts and connects to a database server that wants a password, it asks for that password again. It only remembers it in memory for the current run. Users who have a system keyring want the program to use it. A password already stored there should log them in without a question. A password typed in and accepted should be offered for storing, if their setting allows that. A stored password the server no longer accepts should not keep failing. It should be dropped and replaced by the new one.

Right now `Serveranmeldung::anmelden` first tries the password cached in `bekanntePasswoerter` under `adresse.text()`, which is empty on a fresh start. If that does not log in, it prompts through `passwortFragen` up to `versuche` times. On the next attempt the prompt adds "Das Passwort wurde abgelehnt." when the server refused the last one, and it throws `DatabaseError` if the user cancels. The in-memory cache is the only memory the code has. That is why the question comes back with every new process.

I want a keyring step to sit between the cache and the prompt. I keep the cheap first try with the cached password in place, since it also covers servers that need no password at all. Only when that fails do I look the password up in the keyring with `Schluesselbund::instance()->nachschlagen`. Its key is built from "rechner:port", the database and the user, so different servers and accounts do not collide. If the server refuses the stored password, I call `vergessen` on it right away. `ergebnis` then becomes `PasswortAbgelehnt`, so the first prompt truthfully says the password was refused. The stored attempt runs before the loop, so it does not count against `versuche`. If it logs in, `passwort` takes the stored value, so the in-memory cache and the returned `Serveranmeldung` carry it.

When a typed password works inside the loop, it may be put into the keyring. If a stored password was present, meaning it was tried and failed, the new one replaces it without asking. In every other case I only store it when `Schluesselbund::nutzung()` is `SpeichernAnbieten` and the user agrees through `prompt::confirm`. With `NurLesen` the keyring is read, and a typed password is written only in place of a refused stored one. If `speichern` fails, a warning tells the user they will be asked again next start. A failed save must not break a login that already worked.

Several edge cases need care. `Schluesselbund::instance()` can be null, and then both helpers do nothing and the old behaviour stays as it is. For storing I also check `verfuegbar()`, so no confirmation is shown for a keyring that cannot take the password. The prompt title is now needed by both the password question and the storing confirmation, so I move it into the constant `anmeldetitel` to keep the two the same.

Beyond this file, the test support needs a defined keyring state. The reset listener in the scripted prompts should install no keyring with `NurLesen` before every test. That way existing tests keep prompting exactly as before, and keyring tests install their own. The test server helper needs an address that actually demands a password. `passwortAdresse` creates a role `varno_passwort` with password "geheim" if it is missing and rewrites the user in the `leereDatenbank()` address. Whether the cluster script really enforces password authentication for that role still needs a look.

The tests should pin down several things. A stored correct password logs in with no prompt at all. A stored wrong password is forgotten, the prompt then reports the refusal, and the typed correct password lands in the keyring with no confirmation. Under `SpeichernAnbieten`, a typed password is stored only after a yes, and under `NurLesen` no confirmation is asked. A failing `speichern` produces the warning and still returns a working login. With no keyring installed, behaviour stays as it was.